The two functions that hand out anonymous memory blocks, take_large_block and take_plain_block, each repeat the same mapping code. The only difference is which page-size advice they give. This duplication makes the code harder to maintain, because a fix to one copy can miss the other. The block-taking code should be tidied so that the shared mapping is written once. What callers see from either function must stay exactly the same.

Right now take_large_block and take_plain_block both do the same steps. Each returns null for a zero size, maps private anonymous read-write memory, returns null on MAP_FAILED, and returns the block. The only difference is the madvise call in the middle. The large block gets MADV_HUGEPAGE and the plain block gets MADV_NOHUGEPAGE, and each call is guarded by an #ifdef because either constant may be missing. I want one file-local helper that takes the advice as an int and calls madvise only when that value is non-negative. Each public function then picks its advice under its own #ifdef and passes -1 when the constant is not defined. The alternatives, a macro or copying the #ifdef into a shared body, would keep the preprocessor tangle or push platform knowledge into the helper.

Everything else has to stay as it is. The zero-size check still comes before mmap, and a failed mapping still gives null. The madvise result is still ignored, since the advice is only a hint and the block works the same without it. The helper is static, so the public interface does not change. I'll keep the comment about systems that hand out huge pages unasked, next to take_plain_block. A test should check that both functions return null for size zero and return zero-filled writable memory for a nonzero size. Ideally it should run on systems both with and without the advice constants.